When a row is inserted or removed, the view repaints everything from the first row whose place changed down to the bottom of the viewport. Those rows only moved and their pixels are still correct. They should be shifted as they stand, and only rows that are newly exposed or whose data changed should be repainted. This keeps insertions and removals near the top of a long, visible list cheap.

Today, after an inserted or removed row, the view repaints from the first row whose place changed, plus rows whose data changed in the meantime. It repaints nothing when the new row lies below the viewport, and the whole viewport after scrolling, a model or root change, expansion or collapse, a resize, or editors and widgets in the viewport. Every row below the change is therefore redrawn even though its content is identical and only its position moved. I want to move those rows on screen by the offset instead and repaint only the band that is new there, plus rows with changed data.

Shifting pixels is not always valid. With alternate row colours, a moved row's background parity can flip, so it has to be repainted. If rows move both ways within one batch, a single shift cannot express it. In both cases I fall back to repainting from the first changed row. Changed column widths also invalidate the cached layout, so they join the whole-viewport list. Tests should check that only the exposed band and changed rows get painted after an insert or removal at the top. They should also check that alternate colours and mixed moves trigger the fallback, and that removing the last visible rows exposes correct content.